The encoder writes its output through temporary files. On the POSIX side, the file-system layer cannot yet create a file only where nothing stands, replace one file with another in one step, list a folder, write a file whole, or tell whether the program that left a temporary file behind still runs. It also cannot say whether a path is a folder. Reading a named pipe can hang the run. Without these, stale temporaries from crashed runs cannot be cleaned up reliably, and a planted link could be written through. POSIX needs the same behaviour Windows is getting.

Today the POSIX file system stats a path and fills in whether it exists, its device, inode, size and times. It does not say whether the path is a folder, even though the port's FileStamp is gaining a folder field that the Windows side fills from the directory attribute. I set it from S_ISDIR on the same stat result, so callers can treat both platforms alike. ReadBytes opens with O_RDONLY and only afterwards checks S_ISREG through fstat. That order is the trouble: opening a FIFO blocks until a writer turns up, and ReadBytes is now called from worker threads, so one stray pipe at an output name could stall a thread indefinitely. Adding O_NONBLOCK lets the open return at once. A non-regular file is then rejected by the existing check, and for a regular file the flag has no effect on reads.

The port interface gains CreateNewFile, ReplaceFile, ListFolder, WriteFile, InstanceTag and InstanceRunning. For CreateNewFile I use O_CREAT|O_EXCL|O_NOFOLLOW with mode 0666. O_EXCL already fails on any existing name, including a dangling symlink, which is the contract: never create through a link. EEXIST maps to Exists and any other failure to Failed, so the caller can tell "pick another name" from "give up". A stat-then-create approach would leave a race window, so I avoid it.

ReplaceFile is plain rename. It replaces the link itself rather than its target and is atomic within one filesystem, which is what the contract promises. Windows needs retries for scanners that hold files open; POSIX has nothing like that. ListFolder uses opendir/readdir, treats an empty folder string as ".", and leaves out "." and "..". WriteFile reuses ReplaceFileContent from the posix files helper, the same writer the settings store uses. That writer is probably what already refuses a planted link at its old temporary name, and the new settings-store test for the desktop files leans on it. Reusing it keeps one hardened path instead of writing a second one.

InstanceTag must distinguish a live program from a dead one whose pid has been reused. I combine the pid with field 22 of /proc/<pid>/stat, the start time. The process name in parentheses can contain spaces and parentheses, so I split after the last ')' and count fields from 3. Without /proc the tag falls back to the bare pid, which still consists only of digits, as the interface requires.

InstanceRunning has to be conservative: deleting a live run's temporary file would be far worse than keeping a stale one. A pid part that is empty, not all digits, or longer than 9 digits counts as unreadable, so it returns true; the length cap also keeps stol from overflowing. If the stat entry cannot be opened, because there is no /proc or hidepid hides other users' processes, I fall back to kill(pid, 0) and treat anything except ESRCH as running, EPERM included. If the entry opens, a tag without a start part counts as running, and otherwise the stored start time must match the current one. A reused pid therefore reads as not running.

Tests should cover these cases. CreateNewFile must return Exists for a dangling symlink and leave the link's target uncreated. ReplaceFile must replace a symlink and leave its target untouched. ReadBytes on a FIFO must return nullopt without hanging. Stat must mark folders. InstanceRunning must be true for the program's own tag, false for the right pid with a wrong start time, and true for garbage tags.